The GamesBrowser test reaches the browser's internals through a public `view()` accessor. Other tests across the project are likewise moving from member access to looking up widgets by type or object name. The test should check the same behaviour without that accessor: games open in tabs, the small browser stays on the games page, and a plain link navigates in place.

Right now the test calls `browser.view()` three times. Once is to run JavaScript that clicks elements by id. The other use is to compare the view's URL against `GamesBrowser::gamesPage()` and against the `/other` path. The other tests in this round drop direct member access such as `sidebar.m_rssPanel` and `sidebar.sidebar` in favour of `findChild`. This test should do the same, so the browser's engine view no longer has to be exposed as public API.

My approach is to find the view with `findChild<QWebEngineView *>()`. I'll do this after the first load has been waited for, because the engine view is probably only created by that load. Before then there may be no child to find. I'll `QVERIFY` that the pointer is non-null, so a missing view fails cleanly instead of crashing inside the lambda. The click lambda captures the view pointer rather than the browser. The view should stay the same object for the rest of the test, and the later URL checks use it directly. Whether `view()` can then be removed from the browser class still needs a look at its other callers.